The branch picker for posting branches (GetFiliLanca) lists every branch in FILIAL, including those of companies the logged-in operator has no access to. With "all" it should return only the branches of the operator's companies. A list naming only other companies' branches should return nothing.

Today GetFiliLanca selects from FILIAL where the branch code appears in the marked list or the TODOS flag is 'T', ordered by CDFILIAL. Nothing ties the result to the operator. So the test fixture, with its eleven branches, returns all eleven to MARIA, and codes like 0201 or 0502 come back even though her companies are only 01 and 03. The fix is to add a condition: CDEMPRESA must be among the companies OPEREMPRESA gives to the current operator. I bind the connection's operator (m_operator) as a parameter. I don't filter on the client side, because the server is the one that knows who is logged in, and the other company-scoped queries probably already use OPEREMPRESA the same way.

The tests need updating. The server-call test should expect exactly 0101, 0102, 0103, 0301, 0302 and 0303 when the flag is "T". The list "_0201__0502_" should now return zero rows. The list "_0101__0302_" still returns those two. The picker form test that pushed 0101 and 0502 should pick 0101 and 0302 instead, and its branch run should now expect six rows.